The forked hostile X client used in the tests can outlive the test process. If the test crashes, is killed, or aborts before it reaps the child, the child keeps running and holds its X connection and window. The child should always end when the test process dies.

Right now HostileClient forks a child that opens its own xcb connection, maps or acts on a window, and signals readiness through a pipe. Cleanup probably relies on the parent killing and waiting on pid_ in normal teardown. When the test process itself dies from a crash, SIGKILL, or a timeout, that cleanup never runs. The orphaned child is reparented and lingers, which can disturb the X server state for later tests.

I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, so the kernel kills it when the parent goes away. This is more reliable than adding more teardown in the parent, because no parent-side code runs once the parent is already dead. There is a race: the parent may die between fork and the prctl call. So I record the parent's pid before forking and have the child check getppid() against it after prctl, exiting with _exit(1) if they differ. The header for prctl is also needed. A test could kill the parent and assert that the child is gone.